The statistics exports (CSV and XLSX, plain or de-identified) hold persons' data. Today they are written with whatever permissions the process umask gives, so under a permissive umask anyone on the machine can read them. Exported files should be readable and writable by their owner only, whatever the umask. The export should also leave no stray extra files beside the target.

Exports are probably created through an ordinary file write whose mode comes from the umask. A typical 022 gives 0644, and a umask of 0 makes the file world-writable. The photo code now creates its folder through makePrivateFolder from PrivateFiles.h. The export path should use the same owner-only helpers from that header. That is better than calling chmod after writing, because chmod leaves a window in which the file has loose bits. It would also mean repeating the fix for each format. Both the CSV and the XLSX writers need it, and the de-identified variant probably shares the same write path. I still need to check that the code replacing an existing file keeps 0600 on the file that ends up in place.

The test sets the umask to 0, the worst case, and restores it afterwards. It exports each of plain.csv and plain.xlsx twice, first plain and then de-identified. The second write replaces the first, so replacing an existing file gets covered too. After each export it stats the file and expects mode 0600. At the end the directory should hold exactly two files, counting hidden ones, so no temporary or leftover file stays behind from the replace step.